The formula frame and the variable frame are handed to the editor router as themselves, because they inherit the editor-frame interface directly. Whoever holds that interface can cast it back to the whole widget, to the panel, or to other roles. The router should get an object that answers only as an editor frame and behaves exactly as before. This matches how the main window already hands its roles to panels.

Today TFormula derives from QFrame, IEditorFrame and the private widget struct. It overrides EditorBarButtons, FocusEditor, ResetEditor, RestoreEditor and EditorDistributionType. The main window passes *formulaFrame_ and *variables straight to editors_.SetFrames. Any dynamic_cast on that reference reaches QObject, QWidget and TFormula itself. The window's own roles are already separate objects for exactly this reason.

I'll drop IEditorFrame from the base list and keep the five methods as plain members. I'll add a generic forwarding template, TEditorFrameRole<TPlayer>, next to IEditorFrame. It holds a reference to its player and is final. Each frame gets a member editorRole_{*this} and an EditorRole() accessor.

A template beats a hand-written adapter per frame because the variable frame needs the same thing, so one template covers both. I declare editorRole_ last. It only stores the reference, so constructing it while the frame is still being built is fine.

BuildHelpAndFrames must pass EditorRole() to SetFrames. The same function also starts passing CommandsRole(), BarRole() and HelpRole() where it used to pass whole panels. TRandomVariablesForm gets the same treatment.

The roles test should run its cast check on both editor roles. No cast may reach QObject, QWidget, the window, either frame or any panel. Exactly one interface cast, IEditorFrame, should succeed. It's also worth checking that a call through the role still reaches the frame, for example that EditorDistributionType still returns 0 for the formula frame.